Farm plans currently report only server counts, the processor model, terminals per server and a percentage. Planners also need each candidate processor's facts: sockets, cores and threads per socket, TDP, and core licences per server. They also need the farm totals these imply, namely core licences and watts across every server including spares. Where a fact is unknown, the report and JSON should say so and not guess.

Right now, when plan() collects candidates, each found entry records only the trimmed model, the score, the active count and the percentage. The record's facts are thrown away, so neither the Farm nor totals() can say anything about licences or power. I'll carry record.facts() into each Plan. Then Farm gets coreLicences(plan) and tdpWatts(plan), which take the per-server figure from the facts and multiply it by servers(plan). That count covers every server, spares included, matching what the JSON header promises. Both return std::optional and give nullopt when the per-server fact is unknown. I'm choosing that over 0 because a zero would quietly understate a farm's licences or power draw.

In totals() I'll accumulate both across the farms with a small helper. Once any farm's value is unknown, the sum stays nullopt, because a partial total would mislead. That means Totals' coreLicences and tdpWatts have to start out as known zeros, which I need to check in the header. The report rows, the FactsCells columns and the MinimumsJson functions all consume these values. Tests should pin down three things: a known fact times servers including spares, an unknown TDP coming out as null in JSON, and one unknown farm making the grand total unknown.